In the catalogue tree, the "latest updates" entry and the top-level categories look the same as their sub-entries. After the tree is built and the first two categories are expanded, the view can also end up scrolled away from the top. Top-level entries should be bold so the structure is easy to scan, and the tree should open at its top.

This header declares the tree side of Control. Its TreeItem records text, image, value and expanded state, and it has expand() and expanded(), but it has nothing for bold text and nothing for scrolling to an item. BuildTree in the catalogue code therefore cannot bold the latest entry or the level-1 categories. It also cannot ask to return to the top after expanding the first two top-level categories. I follow the pattern expand() already uses. The model keeps the state under the lock: a bold flag on TreeItem, plus madeVisible_ for the last item asked to be shown. Each setter then notifies the peer. The Qt peer also has to apply bold when an item is added, because the peer may be created after the model is filled.

Control needs setItemBold, itemBold, makeItemVisible and itemMadeVisible. ControlPeer gets default no-op hooks for bold and visibility, and the Qt peer implements them by changing the item's font and calling scrollToItem. I store madeVisible_ in the model so that headless tests can check it. Unknown ids are ignored, and clearItems resets madeVisible_ to 0. Only level-1 nodes and the latest entry are made bold, not orphans lifted to the top level. Tests should check that set of bold top-level items, that a child item is not bold, that itemMadeVisible equals the latest entry, and, in Qt, that the item at the viewport's top-left is the first top-level item.